Code that embeds the spell checker cannot tell when a word is being ignored or what the user picked from the suggestion popup. Hosts need to hear about an ignored word both before and after it happens, with its kind, and to receive the popup result. That lets them keep their own state in step with the checker.

The class already exposes notification channels as TEventList members: OptionsEvents for option resync and ConfigChangedEvents for configuration changes. It also has a std::function hook, OnCreateCustomDictionary. Nothing of this kind exists for ignoring words or for popup results, so a host has no supported way to observe them. I am adding two more TEventList members instead of more std::function hooks, because lists allow several listeners and match the existing event style. TEventList probably hands listeners only a Sender, so the details go into small notice structs that are passed as that Sender. TIgnoreWordNotice carries the spell object, a Before flag and an int Kind. TPopupResultNotice carries the spell object and the int Result.

Elsewhere, the ignore-word and popup code paths need to fire these lists. Ignore-word should fire once with Before true and once with it false. The notice objects must stay alive for as long as the listeners run. Tests should check that listeners receive the right Spell pointer, that the ordering is before-then-after, and that Kind and Result pass through.